The thing that describes one DMX output is called a "spec" everywhere: the type, the parser, the function that writes it back as text, and the header. "Spec" says nothing about what the value is. It is a place the show is sent: a protocol, an optional address, a pair of universes and an on/off state. The outputs window, the settings code and their tests should all call it an output target under one consistent name. Nothing the user sees should change. The same texts must parse, come back in the same canonical form and be stored the same way.

In the outputs dialog test, a local helper called spec turns text such as "artnet:10.0.0.5@0,1" into an output through ParseOutputSpec and sets its enabled flag. OutputsRig feeds two of these to TDmxOutputsForm, together with a node search that returns one Art-Net node and a keep callback. That callback stores what it receives in an optional vector of OutputSpec. The assertions then turn the kept outputs back into text with OutputSpecText and compare them with canonical strings such as "sacn@1,2", "sacn:192.168.1.40@7,-", "artnet@12,1", "ola@1,2" and "artnet:10.0.0.9@3,4".

The problem is only naming. The struct holds a protocol, an optional IPv4 address, two universes that may each be absent, and enabled. That is a destination, not a specification, and "spec" reads badly next to the form, the settings functions and the node search. I want one word used throughout, so the type becomes OutputTarget, with ParseOutputTarget, OutputTargetText and output/OutputTarget.h to match. I could add an alias and keep the old names working, but that would leave two names for one thing and let the vague one spread again, so I rename outright. Because it is all in one project, every caller moves at once.

One clash needs care. Inside the parser, a local string_view named target already holds the text before '@'. The parsed value was a local called spec, and it now wants the name target, so the substring becomes destination. The address is still taken after the colon in that substring. The Rejection comment and the Universes alias follow the new type name. In this test, the spec helper becomes target. Nothing in OutputsRig is named target, so the helper called inside the constructor's initializer still resolves to the free function. The keep callback's parameter type and the kept member change to the new type.

The other files that have to follow are the parser and its unit tests, including the GoodSpec and BadSpec case structs and the test suite name. The settings tests use ParseOutputTarget for WriteOutputs and EnvironmentFor. The dialog and the settings code themselves probably take or return vectors of this type too and need the same rename, and the build files need a look for the moved source and header paths.

Behavior must not move, and the existing tests are what pin that down. The dialog test must still get exactly two outputs back after reordering, with the right canonical text and enabled state, and "artnet@12,1" once the address is cleared. Switching to OLA must still give "ola@1,2", and adding the found node must still give "artnet:10.0.0.9@3,4". In the parser tests, every good text must round-trip through ParseOutputTarget and OutputTargetText. The default universes must remain 0,1 for Art-Net and 1,2 for sACN and OLA. Bad texts must still be refused with the same reasons.